Several scenario-compiling paths have weak or no tests, and a mistake in any of them would pass unnoticed. A slowdown with a zero second value (dv) is never checked to leave the second parameter empty on its warning board, start, end and approach cells. A signal's third packed parameter is checked only with all of its source fields at zero. No test covers exactly which cells a mountain covers or where its tunnel markers fall, including when rounding puts a marker on the last cell. I want these cases pinned down, with exact expected cells and values, so that regressions in the compiled track show up.

The slowdown tests cover the warning board and approach cells beyond 1500 and the short slowdown that ends in one cell. None of them calls memo_rallentamento with a zero dv and then checks param2. I will add a case at 1550 on a 5000 m track with dv at zero. It checks that the call returns 0 and that param2 stays 0 on the board (cell 8), the start (cell 32) and the end (cell 42). It also checks the four approach cells 7 down to 4: each must have kind kApproach, param1 counting 1 to 4, and param2 at 0. If the code wrote a second value whenever it placed a slowdown, this is where it would show. I probably need to reread how memo_rallentamento decides to set param2 to be sure the zero case is really skipped.

The signal test runs through a range of tempo values, but its SignalRecord has zeros in the fields that feed param3. So param3 always comes out 0, and no packing is tested. I will set the fifth field to 2 and the tenth to 5, which makes param3 come out 25. Every other expectation stays as it is: kind, param1 43, param2 11, param4 38, the timing cases and the approach marks 81 to 84. That way only the packed value changes, and the test shows those two fields really reach it.

The mountain is the subtle part. As I read memo_montagna, coverage runs from nearest(inizio / 50) to nearest(fine / 50 - 1). Rounding is half to even, and a tunnel marks every fourth covered cell. The existing test counts tunnel markers and closed mountains, but it never pins down the first and last covered cells. An off-by-one in the end bound, or rounding half away from zero, would slip through. A marker placed past the mountain's last cell would also go unnoticed.

So I will write a table of cases with tipo 12 on a 5000 m track. The test scans cells 0 to 240, collecting cells with landscape 2 as covered and cells of kind kTunnelMarker as markers. Case 1800–2026 gives 39.52, which rounds up to 40. Case 1800–2024 gives 39.48, which rounds down to 39, so the single marker at 39 lands on the last covered cell. Case 1775–1975 gives 35.5 and 38.5, both going to even, so cells 36 to 38 are covered and there is no marker. Case 1825–2075 gives 36.5 to 36 and 40.5 to 40. A long run, 1800–2600, covers 36 to 51 with markers at 39, 43, 47 and 51. For each case the test checks front, back, that the covered range has no gaps, and the exact marker list.

These are pure test changes to the memo tests, and the helpers they use (track_of, TrackCell fields, kApproach, kTunnelMarker) already exist. If any of the new expectations fails against the current code, that is the bug to fix in the matching memo function. I will treat the fix as part of the same work rather than weakening the test. I also want a short comment above the mountain test stating the covering rule, so that the expected numbers can be read and checked by hand.